The Chinese New Year lunation is picked by an approximate rule: the year's first lunation, or the next one when that first lunation plus the calendar hour lands between 1 and 21 January. This can give the wrong new year. It should follow the actual rule, based on the principal solar terms.

Today LunaisonNouvelAn takes PremiereLunaisonAnnee. It moves to the next lunation when that new moon, shifted by the calendar hour, falls from 1 to 21 January. That is only a shortcut. The real rule counts months by the principal solar terms, taken as days on the reference meridian. The eleventh month holds the winter solstice, and later months follow in order. In a year of thirteen lunations, a month with no principal term repeats the previous month. So I anchor on the solstice lunation, walk forward, and skip the leap month when one comes before the new year. I keep the old January window as a fallback, because the ephemerides may not provide the terms for every year. The header comment must describe both paths.

The implementation probably needs a way to get the principal terms from the ephemerides, and I still need to check what the context gives. DateNouvelleLune already returns the last lunation when asked beyond the range, so the edges of the range need a check. Tests should cover a year with a leap month near the solstice, a year where the old window and the term rule disagree, and the fallback on a year with no terms.